Two places can leave a file more open to other users than it should be. The autosave copy may hold a private score, yet it is written with whatever access the data folder or an older copy allows. A copy made when moving a file to a place where it cannot be renamed gets the default permissions of a newly made file, not those of the original. A private file can thus become readable by others. The autosave copy should be the user's alone, and a moved file should keep its permission bits, just as a rename does.

Today `writeFileAtomically` calls `file.begin(path)`, and the caller has no say in who may open the result. The fallback in `copyIntoNewFile` makes its new file through `systemCreateNew`, which opens it with 0666, so the file ends up with the umask's default. It copies the bytes and the times, but never the source's mode. A 0600 file moved this way can come out readable by group or others, unlike a rename. Its bytes are also open to them while it is written.

For the copy, I'll create the file 0600 so it stays private while the bytes go in. After the times are set, I'll `fchmod` it to `st.st_mode & 0777` taken from the source's `fstat`. I don't want to create it with the source's mode directly, because the umask would strip bits and the result would not match a rename. `fchmod` is not subject to the umask, and masking with 0777 keeps special bits out. A failing `fchmod` sets `fault`, so it is treated as a failed copy, and a failed copy leaves no new file. The comment here and the one on `moveWithoutReplacing` need to mention the permission bits.

For the autosave, `writeFileAtomically` takes a `FileAccess`, defaulting to `usual` so existing callers keep their behaviour, and passes it to `begin`. That `begin` overload still needs a look. `SaveScoreFile` takes the same argument with the same default, and `WriteAutosave` asks for `ownerOnly`. Tests should pin down three things: a 0600 file copied through the fallback stays 0600 whatever the umask, a 0644 source keeps 0644, and the autosave copy comes out owner-only even when an older copy was 0644.